While a batch runs, the console bar only counts finished files. A large workbook sits at the same spot for a long time, and with several jobs running there is no sign of which files are busy or how far along they are. The bar should show each file being converted, with how far it has got and how long it has taken. The fill should also advance during a file, not only between files. Separately, processed-file log lines have a varying number of columns, which breaks cut and awk. Every line should have the same columns, including the message, and end in LF.

Today `TItemContext` records only results such as `Sheets` and `Cells`, and `TBatchDriver` knows the current item through `FItemContext` and `FCurrentItem`. That is a single pointer and a single index. With `FJobs` above one, items convert on worker threads, so there is nothing a view can read to see several files in progress. A view also cannot safely look into another thread's context, whose lifetime it does not control.

So I want per-item state owned by the driver. I will keep two parallel arrays, sized by `FProgressCount`. One is `std::atomic<int>` progress in per mille, with -1 meaning not converting. The other is `std::atomic<uint32_t>` start ticks. The context gets only a `Progress` pointer into the first array. Any reader thread can call `ReportProgress(fraction)`; reading maps onto the first `ReadShare` (0.5) of the range and writing onto the rest. I use an int per mille rather than a double because relaxed atomics on an int are enough. `RunningItems()` then gives the view its index, per mille and elapsed milliseconds. I call it on the run's thread, and the bar adds each file's fraction to the count of finished files.

The edge cases matter here. A negative or NaN fraction is ignored, and a value above 1 is clamped. Progress must never go back, because a second sheet's reading should not undo the first sheet's writing; a compare-exchange that only raises the value handles that. The slot must return to -1 on every exit from `ConvertOne`, including exceptions, so a guard object does the reset. The pointer stays null for an index beyond `FProgressCount`. I still need to check where the arrays get allocated at the start of a run.

For the log, I will rewrite the `LogLine` comment to promise five tab-separated columns. `RunHeader` will end in LF, with `WriteLog` adding another so each run's lines follow an empty one. That needs an `AppendToFile` line-end parameter that defaults to CR LF. Tests should cover these points:
- Progress is monotonic and clamped.
- `RunningItems` is empty once an item ends.
- `LogLine` always yields five columns, puts the error text in the last one, and escapes ";" inside output names.